The start dialog builds its "View Overview" and "Continue without Overview" buttons with its own private piece of code. When a button's window cannot be created, that code keeps the half-made button object: it is never freed, and the dialog's member still points at it. Coded dialogs should all make their plain push buttons the same shared way. A button that fails to be made should be cleaned up and leave the dialog holding nothing. The buttons that do get made should look and behave exactly as they do now.

Right now `CStartDlg::OnInitDialog` has a local lambda, `makeButton`. It allocates a `CKAPButton` with `new (std::nothrow)` and calls `Create` with an unbound command, button control type, `FontNormal`, the id as target, the caption as prompt, and delete and scale flags of 1. It ignores what `Create` returns. If creation fails, the object leaks and `m_pOverviewButton` or `m_pContinueButton` stays non-null even though it has no window. The `deleteFlag` probably means the button frees itself once its window is destroyed, so a button that never got a window is freed by nobody. The same new-then-create-then-delete pattern is repeated in the screen builders too, so it belongs in one shared place.

I'm adding a helper next to the other screen-building helpers and having the start dialog call it. It takes the dialog, caption, prompt, style, rectangle, id and font flags, and returns the button, or null after deleting a failed one. I keep caption and prompt as separate parameters, even though this dialog passes the same string twice, because other coded dialogs will probably want a different prompt. Font flags are a parameter for the same reason. At this call site `FontNormal` keeps the current look. The overview button keeps style 1 so it stays the default push button, and `SetDefID(IDOK)` stays. With the lambda gone, the `<new>` include is no longer needed here. While in the file I also rewrap the two over-long lines in `StoreStartupChoice` and `OnOK` without changing what they do.

The edge case is a null member after a failed creation. Any other code in the class that touches `m_pOverviewButton` or `m_pContinueButton` still needs a look, to make sure it tolerates null. A test should check two things. First, a forced `Create` failure yields a null pointer and no leak. Second, a normal run gives buttons with ids `IDOK` and `IDCANCEL`, the given rectangles, the default style on the overview button, and the same prompt text as before.